A grid with many rows spends too much on its cell records: every row that holds records of its own carries a separate heap allocation for them. Large grids pay for this in allocations and memory, and more so as rows come and go. Rows should keep their records more compactly, in storage that is reused when rows are deleted. Texts must come through unchanged when rows are deleted, inserted or stored, when the grid is sorted and when a column is added, including rows that never got records of their own.

Today each SRow holds a std::vector<CGridCellRec>. An empty vector means the row still reads its shared cells in m_newRows through nNew. StoredCell copies the shared vector into the row on the row's first change. MakeRow gives a row its own vector once kSharedRowKinds kinds of row are already shared. That makes one allocation per row with records, plus the vector's own overhead in every SRow, even in rows that have none. I want SRow to hold a single pointer to m_nCols records. The records live in raw byte blocks with room for kBlockRows rows each, and a free list takes back a row's room. A row's records then stay put until the row goes, and deleted rows leave room for the next ones. Null still means "shared", so CellAt, SetCellText and OnSetFont change their test.

Because the blocks are raw bytes, I must construct and destroy the records myself. NewRecords copies them in with uninitialized_copy_n and puts the room back on the free list if a copy throws. FreeRecords calls destroy_n over m_nCols records. The record count comes from m_nCols, so a width of zero needs care: every row would get the same empty slot. In that case MakeRow keeps empty rows shared whatever the limit. Every place that drops a row or changes the width has to go through these helpers. That covers row deletion, sorting, the destructor and SetColumnCount. SetColumnCount must free cells before m_nCols changes and move the records into blocks sized for the new width, since the old blocks and free slots fit the old width only. Those paths still need a careful look.

A test should spread rows over several blocks and leave every fifth row without records. It should delete every third row and insert and store new rows so freed room is taken again. It should then check every text against a model after a sort and again after AddColumn, where the new column reads empty.